HTTP text helpers call ICU directly to uppercase strings, the same way several other modules scatter their own ICU case-mapping and character-property calls. The project wants Unicode handling in one shared place, so no module depends on ICU headers on its own and behaviour stays consistent everywhere.

Right now to_upper in the HTTP text code builds an icu::UnicodeString from the UTF-8 input, uppercases it with the root locale, and writes it back to UTF-8. The builder's lowercasing, the interpreter's upper and lower builtins, and the graphics module's lower_case all repeat this with their own ICU includes, and the lexer's name-continuation test makes its own ICU character-property calls. The case-mapping work is the same in each of those, so each copy is one more place that has to track ICU.

I'm routing all of these through support/unicode.h. Here to_upper becomes a thin call to unicode::to_upper, and the ICU headers drop out of this file. I'm keeping the http-level to_upper instead of replacing its callers, so nothing else in the module changes. The shared helper has to keep the root-locale, locale-independent mapping, including length-changing cases such as ß becoming SS. A test should pin that case, plain ASCII, and empty input to the output the old ICU path gave.